The command-line "new" command can only set up x-y plots. The app itself is gaining bar plots (upright and lying) and polar plots, but a user scripting a session has no way to ask for one. They can only calibrate with an origin, axis points and log or date scales. Users need to say which kind a plot is when they create a session from the command line. For polar plots they also need to give the centre, a point of known radius, the angle-0 ray, direction, radians and a log radius. Per-plot naming and axis labels must keep working, and automatic calibration must refuse these options.

Today RunNew decides whether a calibration is manual by looking only for --origin, --x-point, --y-point or --plot. ReadPlot knows only the x-y options. It builds a TPlotSetup from the log and date flags and the axis points, and checks conflicts such as log together with date. PlotOptions lists the option names that can follow each --plot, and it stops at xlabel and ylabel. So nothing lets a user describe a bar or polar plot.

Reading the new options and checking them is a large job: which points the kind needs, valid kind names, angle units. Other commands, and probably the GUI wizard, need the same reading. So I won't grow ReadPlot's x-y path. I'll put the kind reading behind a small interface in newkinds.h. TKindOptions carries two lambdas, one for IsSet and one for Value, plus the Of() suffix, so error messages still name the plot. WantsKind decides whether the plot is a bar or polar one. If it is, ReadKindCalibration returns the calibration, and ReadPlot returns early with the plot's name. It still copies xlabel and ylabel when they are set, because labels matter whatever the kind. If WantsKind is false, the x-y code runs untouched.

The new names must join PlotOptions: kind, center, radius-point, angle0, clockwise, radians and log-r. Otherwise options given after --plot would presumably not reach the plot. RunNewAuto must reject --kind, --center and --radius-point next to --auto, because auto calibration works from the drawing and has no kind to take. I'm leaving angle0, clockwise, radians and log-r out of that list. On their own they don't amount to a calibration, but I should confirm that ReadKindCalibration or some other check complains when they appear without a kind. In RunNew, --kind or --center must count as manual. Then giving either with --auto hits the existing usage error, and without --auto the session is treated as calibrated.

Edge cases: someone might give --kind xy explicitly. WantsKind should then fall through to the x-y path, not fail. A polar plot given only --center and no --kind should count as manual in RunNew. Whether it also counts as polar depends on WantsKind. Errors must include the plot's name through Of(). The usage message in RunNew still mentions only origin and axis points, which is acceptable for now.

Tests should cover these cases. A bar plot and a polar plot created with --plot each keep their name and labels. --auto together with --kind or --center fails with the "cannot be used together" message. --kind alone counts as manual, so --kind with --auto raises the existing usage error. An x-y session built with the old options comes out unchanged.